Opening a saved project unpacks the results database straight away, even when nobody looks at the results. For a large database this slows every open. The database should stay packed inside the project file until something needs it. The quiz revision must still be reported correctly while it stays packed, and saves must stay correct.

Today TQuiz::GetQuizRevision asks Database->GetLastRevision() and returns 0 when there is no Database. That only works once the database has been unpacked and opened. With lazy unpacking, the project may hold a packed database that nobody has touched. Asking the live database would then give 0 or force an unpack just to learn a number. The packed entry already carries a mark naming its newest revision. So while packed_database_ exists and is not yet unpacked, I return packed_database_->Revision() when it yields a value. Otherwise I fall back to the current behaviour. This reads the mark cheaply instead of unpacking only for the revision. Reading the mark only works if the packed entry was written by this program. If Revision() returns nothing, I use the old path.

This file needs the packed_database.h include. Opening, UnpackDatabase, saves that copy an unchanged entry, and the reports frame's deferred open are all changed along with it. A test should check that a reopened project leaves storage.abs absent until UnpackDatabase is called. It should also check that an unchanged database entry is copied as it is, and that the revision comes from the mark.